When a restore unpacks an archive, the reader leaves that archive file open after the unpack finishes, and it stays open until another archive is named. This happens even when the reader rejects the file. No descriptor of a store file should outlive a restore run.

ConfigureReaderForRestore sets KeepZipOpen so that ReadZip and UnZip share one open of each archive. Today nothing closes that open when ZipReaderUnpacker::Unpack returns. The header comment says as much: the archive stays open until the next ZipName is set. So the last archive of a run keeps its descriptor for as long as the reader lives. Likewise, an archive that ReadZip throws an EZipError on is left open.

I'll close the archive in Unpack itself, with a small scope guard whose destructor calls reader_.ResetArchive(). That covers the normal return and a thrown reader error, and the errors still pass through. Turning KeepZipOpen off would undo the shared open. I'll update the comments in both files so they no longer promise "next ZipName closes it". A test should check, through /proc/self/fd, that no descriptor is left on the archive after a successful unpack and after one that throws.